Saving a small same-length edit in place fails outright on file systems that cannot create unnamed temporary files, such as some network or older local file systems. Instead of raising an error, such a save should touch nothing and fall back to the ordinary rebuild of the file, so users on those file systems can still save.

Today SaveJournal::begin opens the journal with O_TMPFILE in the target's folder, and any failure there is thrown as a RuntimeError. A kernel or file system without O_TMPFILE support reports EOPNOTSUPP, EISDIR or EINVAL. These errnos do not mean the save itself is bad, only that this journal method cannot work there. Other errors, like ENOSPC, should still raise. So I want begin to return nullptr for exactly those three errnos, and a static predicate, unnamedUnsupported, that callers can share. InPlaceSave::write then returns bool, false when no journal could be made, before any byte of the target is written, and its callers rebuild. Those callers probably need updating to check the result.

To test it without such a file system, I add a MakingJournal step to the hook and route its errno through the same predicate. The tests should check that each of the three errnos gives false with the contents and mtime unchanged and no journal left or listed. ENOSPC at that step should still raise DiskFull, and the command-level save should still complete by rebuilding.